Cancelling the open receipt on the Schalter printer is sent as a plain print command, so if the link drops mid-command, the driver can't tell whether the cancel happened. The cancel should be checked against the printer's status afterwards, so it is neither lost nor sent twice.

Right now `CancelaCupom`, in the estVenda or estNaoFiscal branch, just calls `EnviaImpressao` with the 0x07 command plus operator and padding. Other commands on this driver probably already go through `EnviaLancamento`, which can work out after a failure whether the printer acted. Cancel doesn't, so a timeout leaves it unknown. A blind retry is risky. The comment above warns that a second cancel could reach the fiscal receipt issued before the one being cancelled.

I'll switch the call to `EnviaLancamento` with the same payload and length, named "CancelaCupom". The check uses `ApuraLetra` to compare the status letter before and after. An unchanged letter means NaoFeito. A move from a letter mapping to estVenda to one mapping to estLivre means Feito. Anything else is Desconhecido, because I can't prove it either way. One gap: a non-fiscal receipt starts in estNaoFiscal, and this check never reports Feito for it. I'd rather get Desconhecido there than a wrong Feito. The step test opens a receipt with an item, cancels, and expects letter 'R' plus exactly one cancelled receipt in the simulator's books. Exactly one shows the cancel wasn't repeated.